The field, barrel and smoke code cannot be exercised without a live GL context and sound, so nothing can check terrain heights, barrel landings or smoke laying in isolation. Tests need to build terrain deterministically, step a barrel and learn when it lands and how loud, and count on a fixed upper bound on how many smoke slots one trail call touches.

Today make_field presumably builds the terrain geometry and the GL display list, material and texture in one go, so any test of height_at needs GL. The noise tables behind noise2d are probably built once on first use, which means reseeding rand() between tests does not change the terrain. update_barrels moves every barrel and plays the landing thud in the same pass, so a test cannot watch one barrel land without also triggering sound. lay_smoke has some limit on how many slots a single call looks at, but that limit is not a named value a test can refer to.

I plan to split the geometry out into build_field(half_x, half_y, cells_x, cells_y), which returns a geo and sets the field parameters that height_at reads. make_field then adds only the GL parts on top. noise_reset makes the next noise2d call rebuild its tables from the current rand() state, so seeded runs repeat. advance_barrel covers one barrel for one dt and returns true on the step it lands, writing the thud volume, which is its peak, through a pointer. update_barrels loops over it and plays the sound. SMOKE_MAX_SLOTS = 4096 becomes the public cap, since a longer step is a jump rather than a flight. Tests should pin that seeded noise repeats, that height_at agrees with the built vertices, that a landing is reported exactly once with the peak as its volume, and that a very long smoke step stays within the cap.